The match-counting tool opens every *.c and *.h file and maps it whole. The real search now reads small files instead of mapping them, so the tool no longer reads files the way the search does. The tool should read and map files exactly as the search does, so its counts and costs stay a fair measure of the search.

Right now `SearchFile` in this tool opens each file with CreateFileA. It returns 0 for an empty file or an unknown size, then maps the whole file and counts with `CountMatches`. The search's own `SearchFile` now reads any non-empty file of at most `searchReadLimit` bytes and leaves the others to the mapping. A read avoids the mapping object, the view and their release. I want this tool to follow the same rule. I will take the limit from search/search_file.h rather than copy the number, so the two cannot drift apart.

A file whose size is not above the limit gets one ReadFile of `size` bytes into a buffer that can hold `searchReadLimit` bytes. I am making that buffer a static array. The tool probably searches one file at a time, so one buffer is enough and nothing is allocated per file. A failed read or a short read counts as no matches, as a failed mapping does. The empty and unknown-size checks still run first. A file of exactly the limit is read; anything larger goes through the mapping as before. The header comment needs to say this. A check worth running is that totals over a tree with small and large files match the search's counts.